The settings store that stands in for the registry reads its file once, when it is opened, and afterwards works only from memory. If another program writes the same file while ours has it open, we never see the new values. On our next write we overwrite the whole file and silently drop whatever the other program stored. Two programs sharing the store need each read to reflect the file as it is now, and each write to keep the other program's values.

Today Registry loads the whole text file into keys_ in its constructor through Load(), then serves every read from that map. Every change goes through Save(), which rewrites the whole file with QSaveFile from the in-memory copy. The write is atomic, but the copy is stale. Nothing re-reads the file, so another process's changes are invisible to us. Our next Save then replaces them, because it writes only what we loaded plus our own edits. There is also no locking against two writers at once.

I could bolt a reload-before-read onto Load/Save. But that still leaves a window between reading and rewriting, and it leaves locking to me. QSettings in IniFormat already merges on sync, writes atomically and takes a lock on the file, so I am handing storage to it. Each key becomes a settings group: root plus sub-key, with backslashes turned into slashes so nested sub-keys nest. Each value is stored as "type:hex", and Decode rejects anything that is not clean hex pairs. KeyExists syncs before looking, so it sees outside changes.

One gap is that an INI file only keeps a group through its values. A key created with no value would otherwise vanish, so an emptyKeys_ set keeps it alive for the life of this store. Owning a unique_ptr means the destructor goes out of line and copying is deleted. A test should keep one store open and let a QSaveFile write the file as another process would. It then checks that the next read sees the new value, and that our following write keeps the other program's extra value.